Saving settings rewrites entries even when their value has not changed. A line such as `LineTimeoutTimer=4 ; four minutes` loses its comment, and quoted or backslash-continued values lose the way the user wrote them. Saving what was just read should change no byte. Only entries whose value actually differs should be rewritten, and the end of the file should stay as it was. That includes a last line that ends in a backslash or has no line end. A new section added after a value whose continuation swallows the final line end must also start on a line of its own.

`IniText::setValue` probably locates the key's entry and replaces its whole line with `key=value`. That is what the existing test `ASavedValueReplacesItsWholeLine` pins down. The replacement happens whether or not the stored value differs, so any save through the settings code rewrites every key it touches. Comments, quotes and continuation lines are lost even when the user changed nothing. The fix is to compare before writing. If the entry exists and its value, read the same way `value()` reads it, equals the value being saved, `setValue` leaves the text alone.

I compare parsed values, not raw text. Raw text seems the obvious thing to compare against, but it is wrong here. `4 ; four minutes` reads as `4`. `WX\` followed by an indented `  K42` reads as `WX  K42`. `"AB", CD` reads as `AB,CD`. An unclosed `"never closed` reads as `never closed`. Against raw text, all of these would look changed. I also considered keeping the trailing comment while rewriting the value. That only covers the comment case and still destroys quoting and continuations, so skipping the write entirely is simpler and keeps every byte.

The end of the file needs care. The last line may end in a backslash with nothing after it. It may end in backslash, LF, CR, where the continuation takes both line-end bytes into the value. It may be a CRLF file with no final newline. In none of these may a no-op save add or drop a line end. The loaded text also has to round-trip: `text()` right after construction must equal the input exactly.

Appending a new section is the related case. After `x=kept by hand\` followed by LF and CR, the file's last byte is a line-end character, but it belongs to the value, not to a finished line. Whatever decides whether a newline is needed before the new heading probably just looks at the final byte. It should instead ask whether the last logical line is actually terminated. Here it is not, so one `\n` goes in before `[New]`, which gives `...\\\n\r\n[New]\nz=3\n`. I still need to check how the parser consumes a continuation at end of input, so that both paths agree on where the value stops.

The tests should pin down four things. Constructing and immediately reading `text()` returns the input unchanged. Saving a value equal to the one read leaves the text identical for each case above: comment, continuation, quotes, unterminated quote, trailing backslash with and without line ends, and CRLF without a final newline. Changing one key, `PreVoiceAnnc` to `3`, rewrites only its own line and keeps the neighbouring commented line. I also add a row to `ANewKeyJoinsItsSection` for the heading that follows a continuation swallowing LF and CR.